Listing a folder today only gives each entry's name, attributes and whether it is a symbolic link. Callers that need a file's size, modification time, or whether two names lead to the same folder have to stat every entry again, and a dangling link cannot be told apart from an ordinary file. Walking a tree is also slow, because every plain file gets stat'ed even when only subfolders matter. The listing should carry size, time, device/inode and a dangling flag. It should offer a cheaper folders-only mode. There should also be a way to get a name's identity so loops through linked folders can be detected.

Right now ListFolder opens the directory and, for each name other than "." and "..", builds the full path from WithSlash(folder) plus the name. It then calls lstat, and for a link also stat, on that path. When the target's stat fails, the link is made to look like a regular file carrying the link's permission bits. Only the name, AttributesOf(target, name) and is_link survive into FolderEntry. Everything else the stat returned is thrown away. Building a full path for each entry also makes the kernel walk the whole path every time.

I'll keep the stat results. FolderEntry grows a dangling flag, the size, the modification time, and the device and inode. For a link, all of these describe the target. For a dangling link the size is forced to 0, because the link's own size would be misleading. To avoid the repeated path walk, I'll take dirfd of the open DIR and call fstatat relative to it: AT_SYMLINK_NOFOLLOW for the link itself, and flags 0 to follow it. That removes the string concatenation too.

For the folders-only mode, readdir's d_type already settles most entries without any stat. Anything that isn't DT_DIR, DT_LNK or DT_UNKNOWN can be skipped straight away. Links and unknown kinds still need the stat, and after it I keep only entries whose target is S_ISDIR. That means a link to a folder is listed, with is_link set so callers still know not to descend through it. A dangling link gets a regular-file mode and drops out. The new parameter defaults to false, so existing callers keep today's behaviour.

I'll add a separate IdentityOf that stats the name, following links, and returns device and inode. It returns empty for an empty or missing name. FileIdentity gets a defaulted operator<=> so it can be compared and used as a key, which needs <compare> in the header. Tree walkers can probably use it to spot a folder reached twice, though the callers still need a look.

The tests should cover several things. A file with a known modification time reports the right size and time. A link reports its target's size, time and device/inode, and IdentityOf agrees for the link and the file. A broken link is dangling and has no identity. With folders_only set, a listing that contains a file, links, a subfolder and a link to that subfolder returns only the subfolder and the link to it, in name order, with is_link set on the link.